The preview-row tests break whenever the preview layout is nudged, even when nothing a user would notice has changed. They pin exact pixel offsets for each kind of row, and they repeat checks that other assertions already cover. The minute-wrapping rules are spread over two tests as a series of loose assertions with comments, so a failure is hard to tie to a rule. I want tests that state what the preview promises: how rows are wrapped, which parts line up, and what text shows. Layout can then be tuned without rewriting the tests.

Right now `LooksPlaceEachKindOfRow` and its neighbours pin absolute x positions. A label row sits at 5. Attendee and agenda rows sit at 95. A minute's first row has both lines at 115, and its continuation sits at 95. A todo starts at 135. A notes row is at 5 with its second line at 95, and an unlabelled notes row is at 95. None of these numbers is a rule in itself. What matters is how the rows relate to each other. Moving the indent by a few pixels should not fail a test that is really about which row gets a bullet.

So I'll state the relations instead. A minute's two lines share an x. A minute's continuation row sits left of the bulleted first row. The notes label lines up with an ordinary label row. The notes text sits right of its label. A notes row without the label starts where the labelled one's text does. Together these keep the layout's structure without fixing its pixels. I'll drop the bare firstX checks on agenda, attendee and todo rows outright, since I don't see a relation that adds anything there. For the same reason I'll drop the redundant firstLine checks on the agenda time and on the second and third todo. The first todo's text check stays, with a note on why it matters: the priority and done words become pictures on screen, so only the text is left as text.

The minute-wrapping rules live in two tests, and their comments carry the reasoning. I'll turn them into one table. Each case has its minutes, its expected rows and a reason string that is printed on failure, so a broken case names its rule. The cases stay as they are. Forty-five characters plus the marker fill a line. The forty-sixth goes to the next line. A space just past the fifty stays in front of the rest. Otherwise the cut goes before the last space within the fifty, and that space is dropped. A 105-character line followed by a break and "next" leaves the break in its row. A character outside the basic plane, built from `fromUcs4`, moves whole to the next line. Each minute starts its own row. The test's name should say the marker counts toward the fifty.

In the header-row test, a loop asserts that each row before the notes row is a label. I'd rather count the rows of label kind and compare that count to the notes row's index. On its own, a count is weaker than a check at every position. Here, though, the full text of every row is already compared, and the notes row's kind is checked, so a count is enough and reads as the claim being made.

The same cleanup runs through the other test files. Some tests pin exact stored text, grab checks or sort-comparison matrices that other tests already cover. Some byte-building helpers, such as `Int32` and the `Get` file reader, are duplicated from file to file and probably belong in shared editor test support. Those need to change together so that no suite keeps testing pixel offsets the preview no longer promises.

What must still be pinned is everything a user sees as behaviour. That covers the exact wrapped text of each row, the marker never showing, and the bullet on a minute's first row only. It also covers an unknown priority showing as Low and the title row being centred, bold and with the meeting icon. Beyond those, only the alignment relations above need checking.